A design has no place to keep order details such as the customer and shipping fields. Users fill them in to print an order sheet, but they are lost when the design is saved and reopened. Order data should live with the design, save with it, and make the design count as unsaved when it changes.

Today Design tracks only its steps and position. modified() compares position_ with saved_position_, and mark_saved() copies position_ into saved_position_. There is no place on Design for order data, so the order dialog, the design file writer and the batch tool have nothing to read from or write to. I want the design to own an OrderData, kept outside the step history. Undo and redo should not touch it, because it describes the order rather than the shape. Folding it into a step or a Snapshot would make every undo rewind the customer's name, which is wrong. So Design gets plain order() and set_order(). The caller is responsible for handing in data that has already passed check_order.

Dirty tracking needs a saved copy. modified() becomes true when either the position or the order differs from what was last saved, and mark_saved() records both. This needs OrderData to support !=, which still needs a look. load() resets both the order and its saved copy to empty. open_design sets the file's order before marking the design saved. Tests should pin down four things: editing the order marks the design modified, undo leaves the order alone, a load clears it, and reopening a saved file restores it without the design counting as modified.